The main window's member variables still use an old naming mix: Hungarian-style prefixes such as m_n, m_b, m_p and m_ref, plus CamelCase names like m_DbPanel and m_AdapterThread. Newer members in the same class, such as m_conn_focus, are already snake_case. The mix makes the window's source files harder to read, and grepping is unreliable. The wanted outcome is that every data member of the main window follows one snake_case convention in all the files that implement the window, with behaviour unchanged. The include block should also be in sorted order.

The main window class is split over several source files: construction, title and close handling, and the action table handled in this file. They all reach the same data members, and those members carry names from an older convention. There are type prefixes like m_nViewMode, m_bXorMode, m_pSettingsDialog and m_refActions, and capitalised object names like m_Docs, m_KeyPanels and m_SearchEntry. Sitting next to them are m_conn_focus, m_conn_settings and the snake_case public accessors such as db_panel() and key_document(). So the class already leans toward snake_case, and the old names are leftovers.

The fix is a pure rename. I drop the type prefixes, because the RefPtr or unique_ptr type already says what a member is. I also write the rest in lower snake case, so m_refSettings becomes m_settings, m_nActiveTable becomes m_active_table and m_AdapterThread becomes m_adapter_thread. I could have kept the prefixes and only lower-cased the words, but then names like m_ref_actions would keep the noise that I want gone. Renaming only the accessors is not enough either, because the mix lives in the member block itself. Method names such as ToggleAdapterCmd, SetStatusMessage and FindBaseByName stay as they are. So do the CAdapterThread calls such as GetCurrentCmd and BreakCmd. Renaming them would widen the change past the window's data members.

In this file the touched spots are create_actions, find_simple_action, is_action_needed, update_action_states, set_clipboard_kind, ToggleAdapterCmd, the save, select-all, find and about handlers, on_key_pressed and on_action_settings. The logic in each stays the same token for token. One example is the paste check comparing m_clipboard_kind against CLIPBOARD_FILES or CLIPBOARD_KEYS depending on m_view_mode. Another is the settings dialog that is released on idle once it is hidden.

I have to watch for collisions. m_settings, the Gio::Settings member, must not clash with m_settings_dialog or with any local or accessor named settings. m_history, the store, now has the same stem as the history() accessor, which is fine for a member and a method. The declarations in the header, the constructor's initialiser list and the destructor all have to follow. The initialiser list matters most, because m_db_panel is built from m_db_store. The order of the declarations stays unchanged, so that dependency still holds. I will still need to grep the other window source files for every old name so none is missed, and the compiler will flag any that slip through.

I am also moving the settings/CAppSettings.h include below the app/ headers, so the quoted includes are in alphabetical order in this file and in the constructor file. That changes nothing at build time, since these headers should not depend on include order. That is probably true, but I will confirm it when I build.

No new tests are needed beyond the existing ones still passing, since behaviour must stay the same. What matters is a clean compile of every file that includes the window header, including any test programs that build the window. A useful check after that is that the action enable states still track view mode and clipboard kind, and that the title still shows the port and Xor0 marker as before.